The firmware upgrade server has several gaps. Closing an upgrade window or stopping the server leaves running TFTP transfers going, so the file still reaches the module. A module that retries from new ports piles up parallel transfers, and nothing caps the total. Every refused read gets "Access violation" with no reason in the log, even when the firmware file is simply missing. A read request sent to a broadcast address never completes. Oversized datagrams and file names are logged in full. All of this should behave sensibly and explain itself in the log.

Today the server keeps its running transfers in a plain list of TTftpServeLink pointers. It spots a repeated request by scanning that list for the same address and port. The destructor only disconnects the links, and StopServer and UnregisterObserver leave them alone, so a link keeps sending its stream after its owner is gone. HandleReadRequest asks every enabled observer through NotifyReadFile but does not record who granted. Any refusal becomes a fixed Access violation error. The link is opened on the request's destination address, which is a broadcast address when the module broadcast its RRQ. A socket bound there never hears the module's acknowledgements.

I will key the transfers by peer address and port, as a TrTftpPeer mapped to a record. The record holds the link, the observer that granted it and a serial number. The key makes duplicate detection a lookup. The owner lets UnregisterObserver cancel only that upgrade's transfers, while StopServer and the destructor cancel all of them. To learn the owner, AskForFile wraps the observer loop and notes which observer flipped the grant from false to true. NotifyReadFile goes through the same helper, so both paths still agree. Cancelling removes the entry first, disconnects the link from the server, tells the peer "Transfer cancelled" through Cancel, and defers deletion. A finished signal that arrives during teardown then finds no entry and does nothing. TransferFinished is keyed the same way for that reason.

For retries I count the peer's transfers, sorted by serial so the oldest come first. If the peer is already at iMaxPerPeer (taken as at least 1), a granted request replaces the oldest ones. Those replaced transfers do not count against iMaxTransfers, so a module that retries is never shut out by its own stale attempts. A request that pushes the total past the limit is refused with "Too many transfers, try again later". I only cancel the old transfers after the grant succeeds, so a refused retry does not kill a working transfer.

For refusals, the first enabled observer that fills in a TrReadRefusal supplies the code, the message and a reason for the log. The default stays Access violation with no reason. In TDevFwUp the file is reopened per request. A missing file should give File not found, and an unreadable or too-short file gives Access violation with an explanation. Start-up checks there should also log why they refuse, through a new LogWarn on the server.

For the source address, TransferSource keeps the destination when it is one of this host's addresses. Otherwise the request went to a broadcast address, limited or directed. Then I take the IPv4 address on the arrival interface that shares the peer's subnet, or the first IPv4 address there, or AnyIPv4 as a last resort. Datagram hex in the log goes through LoggedDatagram and the requested file name through BoundedText, so a huge datagram cannot flood the view.

Tests should cover several things. Oversized datagrams should appear only in part on their data line. A newer request from the same peer should cancel the older one with an error datagram. A request over the total limit should get the "try again" error. Closing an upgrade or stopping the server should end the transfer. A missing file should answer File not found. A read request to a directed or limited broadcast address should get data from the server's own address on that link.